Two gaps in how the app deals with the desktop notification service. First, when the bus can start a notification service but that service dies straight away (for example, its launcher is broken), the app still believes notifications will work, so Settings offers them and nothing ever appears. That should be found out up front, before any notification is sent, while a service that really runs is still trusted. Second, when a card goes away, its notifications stay on screen. Every notification from it that is still shown should be closed with it.

The test service fakes the freedesktop Notifications interface: Notify hands back an id from an incrementing counter and records what it got, and every other method is answered with an empty reply and otherwise ignored. The notifier as it stands keeps nothing from those ids that it could later use to close a notification, and the alerts check probably only asks whether the name can be owned or activated. A service file that points at something that exits at once passes that kind of check. So Settings promises notifications the desktop will never show.

For the probe, I want the alerts object to actually reach a running service instead of trusting activatability, so a bus that lists the name but cannot start it reads as not answering. I don't want the negative result stuck forever: if a real service comes up later, the next check of serviceAnswers should say yes without needing another explicit probe. The fix goes in the alerts code; here I pin that down by pointing a private GTestDBus at a service dir whose Exec is /bin/false, probing, expecting false, then starting the fake service on the same bus and expecting true.

For withdrawal, the notifier has to remember the id Notify returns for each notification it sends and, on withdraw, call CloseNotification for each one in sending order, then forget them so a second withdraw does nothing. Notifications the person already dismissed probably ought to drop out of that list when the service reports them closed, but closing an id the server no longer knows is harmless per the spec, so that part is not essential. Send failures should record no id.

The fake service needs to handle CloseNotification: unpack the uint id, append it under the existing mutex, since the D-Bus handler runs on another thread, and return an empty reply. I expose the closed ids through a locked accessor that returns a copy. The withdraw test sends two notifications, withdraws, and expects exactly ids 1 and 2 in that order. That checks that every one still shown is closed, none twice, and in order. The probe test is what shows a broken activatable service is caught before any notification goes out.